When the backlog opens, every message layer is hidden, and that includes the one the backlog draws its pages into, so the backlog text cannot be seen. The layer that shows the backlog should stay visible while the others are hidden. Hide mode should otherwise behave as it does now.

Today setAllVisible stores m_allVisible and sets each node's visibility to visible AND the layer's own visible property. select also hides any newly selected entry's node while m_allVisible is false. The backlog reuses this hide-everything path, but it renders its pages into one of these message layers, so that layer vanishes along with the rest. I want a single exception, a stored name m_keptVisible, and I don't want a second visibility flag for each entry. In setAllVisible the kept layer counts as visible even when the rest are hidden, but it still respects its own layer property.

select must skip hiding the kept name too. The new setter stores the name and reapplies setAllVisible(m_allVisible) so the change takes effect at once. An empty name means no exception. The backlog code probably needs to set the name on entry and clear it on exit, and that still needs a look. Renaming a layer doesn't update m_keptVisible, which is worth checking. Tests should cover three things: the kept layer stays visible while hidden, a kept layer whose own property is false stays hidden, and clearing the name hides it again.